On the normal board look, the grey coordinate letters and numbers on the board edge are hard to read. The edge strip under them fades into the light surround, so the grey text ends up on a pale background. They should stand out clearly at every board size, with at least a 3:1 contrast ratio against whatever lies under their ink. The review look should keep its soft edge that fades into its surround.

Two resources are also needed: the glyph picture img24, and the installer's explorer menu pictures with its combo arrow.

Today the picture tests require both edge strips, gedge and bedge, to end in their surround colour. The strip's outer pixels at (9,11) and (9,4) must lie within 2 of kNormalSurround or kReviewSurround. Nearer the board, at (4,4), the strip is darker, which gives the board's side and shadow. In the normal look the coordinates are drawn in a grey colour on this strip. Where the strip has faded to the light surround, the grey has too little contrast to read. That low contrast is the cause of the problem.

I keep the grey coordinates and make the normal strip a deep shadow all the way out. In the picture test this means the outer pixels of bedge must have a luma below a third of the surround's luma. Changing the coordinate colour is another option the code offers, but the dark strip also frames the board. Beyond the strips, the edge area is filled with the strips' outer colour, so nothing jumps back to the light surround there. The board test that looks for stray coordinate ink therefore has to compare against e.GetPixel(9, 11) instead of kNormalSurround. The review strip keeps its fade, so its branch of the test stays as it was. Both looks keep the check that (4,4) is darker than the surround.

Contrast is the real requirement, so I pin it down in the board tests rather than only in the picture test. The check covers both looks and several cell sizes, from 12 up to 50. It finds the glyph ink by drawing the coordinates a second time in another colour and comparing the two surfaces. For each ink pixel, it works out which edge-bitmap pixel the painter copied underneath and computes the WCAG contrast ratio. The worst ratio must be at least 3.0, and there must be enough ink that the check is not vacuous.

The resource count changes too. The glyph list grows by img24, so the glyph figure becomes 20. The installer adds 20 pictures: 19 explorer menu pictures plus its combo arrow. The expected total becomes 3 + 2 + 6·50 + 20 + 20, and the glyph test's loop includes 24.